Repairing many cue sheets in one run is slow because every sheet pays for durability on its own, once for its backup and once for the sheet, and the rename that puts each file in place is never flushed, so a crash can lose it. I want a multi-sheet fix to make its writes durable together in groups. Each sheet should still get the same checks and the same error messages as today. A sheet whose write fails to go in place must be reported as an error, and no sheet's line should be printed before its writes are on disk.

Today `WriteFileAtomically` and `WriteBackupFile` each check their target and then call `ReplaceWith`, which does everything in one pass. It creates the temporary, writes it, fixes the mode and owner, calls `FlushAndClose` and `ReplaceAs`, and throws on failure. `WriteFileAtomically` first resolves a symlink and refuses an existing file it cannot open for writing or that is not regular. It takes the existing file's mode and owner, or uses 0666 less the umask for a new file. `WriteBackupFile` runs `CheckBackupPath` and copies the sheet's mode and owner. Nothing syncs the folder after the rename, so the new name itself is not known to be on disk.

The fix runner wants to stage a whole group of sheets and backups and then commit them together. For that, checking, writing, flushing and renaming have to be separate steps. I split `ReplaceWith` three ways. `PlanFileWrite` and `PlanBackupWrite` run the existing checks unchanged and return a `WritePlan`. `WriteContent` writes into a `TemporaryFile` and applies the plan's mode and owner. `WriteNow` covers the single-write path. Because the checks run at planning time, a bad sheet still fails before anything is written, with the same message as before.

I could have added a "skip the fsync" flag to `WriteFileAtomically`. That would not help, because the batch needs the temporary to outlive the call until commit time. So `WriteHiddenTemporary` writes the content, closes the file without flushing or renaming it, and hands back its name. `TemporaryFile` must be able to give up its name on close, and `CloseKeepingName` needs a look to confirm it does exactly that. The plan must also be a plain value that the batch can hold, so the owner becomes an optional uid/gid pair instead of a pointer into a `struct stat` that would go out of scope. `ShownPath` stays separate from `Target` so messages still name the path the user gave, not the resolved link.

`WriteNow` now calls `SyncFolderOf` after the rename, so unbatched writes gain the folder flush they lacked. `SyncFolder` becomes public so a batch commit can flush each folder once. The old `SyncFolderOf` body moves into it, and it still silently leaves alone a folder it cannot open. The umask check before `fchmod` and the rule that a failed `fchown` is tolerated only on EPERM stay as they are, now reading from the plan.

Edge cases. A symlinked sheet must plan and write against its resolved target, and the read-only probe must still run against that target. A sheet named twice in one run must not be read again while its first repair is only staged. The runner commits before that happens, using the batch's `Stages` check. A staged write can fail at commit, so output is held and a failure turns that sheet into an error. `BatchWrites` itself probably owns flushing the temporaries, renaming them and mapping failures back to sheet indices; that still needs checking against these primitives.

Tests should cover several points. `PlanFileWrite` must throw the same messages as before for a read-only file, a non-regular target and a stat error other than ENOENT. It must resolve a link into `Target` while keeping `ShownPath` as given. It must keep the mode and owner of an existing file, and give a new file 0666 less the umask with no owner. `PlanBackupWrite` must take the sheet's mode and owner. `WriteHiddenTemporary` must leave the target untouched and return a name beside it with the right content and mode. `WriteFileAtomically` and `WriteBackupFile` must still replace their targets as before.